Building the library prints a -Wvarargs warning in variable-argument interface calls such as Sphere. In those calls the parameter just before "..." is a float (thetamax), and the compiler flags va_start after a promoted type. The build should be free of this warning, and the parameter lists should stay as the interface defines them.

Today DUZOZO_COLLECT_PAIRS declares a ParamPairs, opens a va_list with va_start on the given last parameter, lets the pairs collect from it, and then calls va_end. When `last` is a float, as Sphere's thetamax is, the language leaves va_start after a promoted type undefined, and GCC and Clang warn with -Wvarargs. The parameter list belongs to the interface, so I can't swap the float for a double. In practice the compilers' va_start builtin only needs to know which parameter is named last and does not read its type. That makes it sound to silence the warning just around the va_start call.

I'll wrap only that call in _Pragma diagnostic push, ignore -Wvarargs, and pop. Using _Pragma keeps it usable inside the macro, and the narrow scope means other diagnostics in the caller stay active. Clang accepts the "GCC diagnostic" form too. I'll update the comment to record why. A test should build a varargs entry point whose last named parameter is a float with warnings treated as errors, and check that the pairs after it are still collected correctly.